Loading large filter lists is slower than it needs to be. Filing each host-only rule searches its hash chain once for an identical rule and then walks the same chain again to append it, and every line parser zeroes its whole pattern buffer. Loading should avoid both costs and keep identical results.

Right now addHostOnlyRule calls FindIf with an isSameRule predicate and, if nothing matches, calls Add with rejectEqual false, so every rule not already stored walks its chain twice. I want one walk: an AddUnless on HashSet that runs the predicate only on stored elements that compare equal, and returns false when it holds. Add can then be rewritten on top of it with a constant predicate, so there is one chain loop. I need to check that FindIf also only tried equal elements. Otherwise the single walk could change which rules count as duplicates. In a set without duplicates, Add with rejectEqual false used to refuse any equal rule. AddUnless only refuses same rules, so the host set probably has to allow duplicates.

LineParser zero-fills buffer_ on every construction, but only the first length_ bytes are read. I'll drop the initializer, after confirming that nothing reads past length_ or expects a terminator.

Tests should pin that an identical rule is stored once, while ||a.test^$popup and ||a.test^ are both kept.